When a member's promotion history cannot be read on the student grade page, the page shows nothing useful and gives no reason. It should instead tell the user why the history failed to load, so that a read failure is not mistaken for a member with no promotions.

Today GradeStudentPageState exposes `loading` and `historyRows`. Its comment says a failed read leaves the history as it was, so a failure has no visible trace beyond stale or empty rows. The QML has nothing to bind an error message to. The sibling pages are getting the same treatment: grades gets `loadError`, attendance gets `membersError`, students gets `loadError`. So I want a matching string property here, `historyError`, that holds the reason and is empty once a read succeeds.

I tie it to the existing `historyChanged` signal rather than adding a new one, since the error and the rows change together. A reader on the QML side can then hide the history whenever the error is non-empty. The load routine in the source file still needs to set `m_historyError` on failure, clear it on success, and emit. Stale generations must not overwrite it. A test should pin down three things: a failing store leaves a non-empty `historyError`, a later successful read empties it, and both cases emit `historyChanged`.